When a module declares the same external routine (Declare) in more than one branch of an #If, the generated site lists it once per branch. It shows duplicate routine entries, inflated routine counts and repeated search hits. Each such declaration should appear once, with the first, and counts should match.

Today the SiteProject constructor walks routines_ and, per module and case-folded name, counts how many routines share that name. Every later one gets an anchor with a "-n" suffix. That fits real overloads or same-named routines, but an external declaration written once under #If Win64 and again under #Else is really one routine. The index, module page, routine page, search index and the report all count and list routines_ straight, so these copies show twice. I mark the later copies in a repeated_ set. The key is the declaration type plus the module and folded name, and only types for which isDeclaration holds are counted. That way a Sub and a Declare of the same name stay distinct.

I keep every anchor as it is, so line links to the copy still resolve. That is why the module page still records the copy's anchor before skipping its list entry. The header gets repeats() and routineCount(). Every place that lists or counts routines has to consult them. A test should have two same-named Declares in one module, which should be counted once. It should also check that same-named Declares in different modules, and a declaration sharing a name with a non-declaration, are both kept.